When the filter in the block browser matches nothing, the list just goes blank. The user cannot tell a filter that matches nothing from an empty or unloaded library, or from a list that failed to fill. The empty list should say so in words, "Brak bloków pasujących do „…”", with the typed filter quoted. That row is a note, not a block. Clicking, double-clicking, arrow keys or Enter on it must not select it, load anything or ask about unsaved changes. It should go away as soon as the filter lets blocks through again.

Today `BlockBrowser::Sync` clears the list and adds the filtered names, so a filter with no match leaves no rows at all. The existing filter test expects exactly that: its "żółw" case lists no rows. I want a single informative row in that case. It should only appear when the filter text is non-empty. An empty library with no filter is a different situation and shouldn't claim that a filter excluded anything. The quoted text should be the trimmed filter, so stray spaces don't end up inside the „…” quotes.

I could keep the list empty and show a separate label or placeholder. That means another widget to place, show and hide. Putting the note in the list itself is the smaller change, and the test helper `Rows()` already reads the list's rows. The risk is that the row behaves like a block. Selection, double-click loading and Enter loading all work through the list's items. Giving the item `Qt::NoItemFlags` makes it neither selectable nor enabled, so none of those paths can reach it. The thumbnail delegate's `initStyleOption` currently gives every row without an icon a blank one, and every row a decoration of thumbnail size. It has to skip disabled items, or the note would be drawn with an empty picture beside it. I'll also set the note as its own tooltip in case it is wider than the list.

The update in "żółw" is straightforward: it becomes a one-row expectation with the note. I'll add a test that puts the editor into an unsaved state first, so any accidental load would show up as a dialog. It then types a filter that matches nothing and checks that the row is the note and is not selectable. Next it clicks, double-clicks, presses Down, Return and Enter on the list. After that, the current row should still be -1, and nothing should be selected. The library's `selected_block_row` should be empty. No new dialogs or messages should appear, and the block should still be unsaved. Clearing the filter should bring back all 7 rows with no trace of the note. Typing "hydr" should then narrow the list to Hydrant, which shows the note doesn't stay behind.